Counting conversations frame by frame is slower than it should be on large captures. Each frame hashes a fixed-width address key, looks it up, and updates that row's counters. Two costs stand out. Short keys are compared through out-of-line library calls. The key and its counters sit in separate arrays, so a hit usually touches two distant cache lines. I want the per-frame lookup and update to be cheaper. Totals, row identities, the direction given to each address pair, and the sort order of keys must all stay exactly as they are now.

Today the table keeps two parallel chunked arrays, `keys` and `rows`. `find` probes the slot array and, when a tag matches, calls `std::memcmp` over `W` bytes against `keys[...]`. The caller then goes on to `rows[r]` to bump `first`, `last`, `frames` and `bytes`. For pair keys, the side that sorts first is chosen with `memcmp(src, dst, S)`, which also decides `dir`. Both `memcmp` calls sit on the per-frame path, and their widths are compile-time constants.

The cost comes from a call made for a handful of bytes, plus a second cache miss. A hit reads the key in one array and then writes the counters in another, far away. I want to cut both without changing what any row holds.

For the compare, I'll write two width-templated inline helpers. The equality helper ORs the XOR of 8-byte words, then a 4-byte word when the remainder allows it, then single bytes, and tests the result once at the end. Byte order doesn't matter for that. The ordering helper is harder, because `dir` depends on it and must stay identical to the `memcmp` sign. It compares words and, at the first word that differs, byte-swaps both before comparing, so the first differing byte decides. That gives lexicographic order only on a little-endian host, so I need to confirm the build targets are all little-endian, or guard it. I could rely on the compiler to inline a constant-size `memcmp`, but that isn't guaranteed, and I'd rather not depend on it.

For locality, I'll store each row's counters and key together in one struct inside a single chunked array. A hit then finds its counters in the same or the next cache line. The other choice the code suggests is to keep the parallel arrays and add a prefetch, but that still costs two lines per hit. Putting counters before the key keeps the hot fields first. `touched` should also be forced inline, since it runs on every frame.

The external surface changes. Callers use `rows.size()`, `rows[r]` and `keys[r].b` throughout: `counters`, `row`, `gatherLast`, `foldOlder`, `collect`, `compareKeys` and the insert path. I'll give the table `size()`, `row(r)` and `keyAt(r)` and route all of them through these. `insert` now pushes one item instead of two. `erase` now zeroes only the counters half; the stale key stays until the row is reused, which matches what happened before. `clear` empties the one array. In `collect`, the prefix width was `sizeof` of the key's byte array and becomes `sizeof` of the key type. That is only the same if the key type holds nothing but that array and has no padding, so I need to check it. `compareKeys` is off the hot path and can keep `memcmp`, including over `W1Storage`. Other files may reach into `keys` or `rows` directly, so I'll search for those uses.

Tests should pin down a few things. The ordering helper must agree in sign with `memcmp` for every side width in use, including widths that aren't multiples of 8 and whose tail goes through the 4-byte and byte paths. Cases should differ only in the first byte, only in the last byte, and in a high byte of a word that is low in memory order. Equality must catch a difference in every byte position. End to end, a capture run through the counter should yield the same rows, directions, totals, folding results and sorted output as before, including after erase-and-recycle cycles.